Stepping to the next or previous image object repeats the same fade-out, fade-in and camera-centring steps in two places. Any other path that changes the selection, such as a number typed into the panel, would have to copy them a third time and could drift, for example by leaving an old object at full alpha. Selection changes should behave the same however they are triggered, with centring the camera as a choice. Converting the mouse position to world coordinates also needs one shared definition rather than a private copy per module.

Today selectNext and selectPrevious each fade the current object to 0.4 if there is a selection, move the index by one, and, if the new index is still a selection, fade it to 1.0 and point cameraFocus at the centre of selectedRect(). The two bodies differ only in the direction of the step and in the bound they check. The bounds checks are asymmetric. Next steps while selected is below objectCount(), so it can land on objectCount(), which is probably the "nothing selected" slot. Previous steps while selected is above 0. I want one routine that takes a target index and a flag for bringing it into view. It fades the old selection, stores the new index, and returns early when the result is not a selection, so no fade or camera move touches a missing object. It does the fade-in and, only when asked, the camera centring. Both step functions keep their own bound checks and their refreshPanel() call and delegate the rest.

I am making the camera move a parameter rather than always doing it. Some callers, such as the typed selection number, probably should not yank the view. A separate step-only helper would not serve them. Hiding, showing and refreshing the panel are moving into this shared class from Backgrounds, so the selection logic belongs here too.

ImageObjects::mouseInWorld goes away. ObjectTab is dropping an identical copy, so the conversion should probably live in a common base such as LevelModule. I still need to confirm that the callers here resolve to that version with the same window size arguments. Tests should pin three things: stepping past the last object clears the selection without any fade-in, stepping fades the previous object back to 0.4, and cameraFocus moves only when bringing into view is requested.